Database files made before the contact link indexes existed never get them. Opening such a file with the option that asks for contact link indexes should add the three indexes on ContactLinks: on contact record id, on facility record id and on link id. A file that already has them should be left as it is. A file opened with display indexes alone should still get none. Lookups by facility or contact record id must keep matching regardless of case. The file must keep its plain rollback journal, with no write-ahead log, so the file alone holds the data after each commit.

I want the link indexes to exist on every file opened with the contact link option, not only on files first made with it. My guess is that today the indexes for an indexing option are built only when the schema is first created. Then a file made earlier with DisplayIndexes keeps lacking them for good, and every ContactLinks lookup by facility or contact record id scans the whole table. I still need to check exactly where the open path builds indexes before I change it.

The simplest fix is to make sure the indexes exist each time the file is opened with the contact link option. Creating them only if they are missing handles the older file, and it also leaves an already indexed file alone when it is reopened. A one-off migration tied to a schema version would be a second mechanism to keep in step, and it would not cover a file first opened with display indexes and later opened with link indexes. Opening with DisplayIndexes must still add nothing, so the work belongs only to that option.

There are a few edge cases. The indexes have to be built so that comparisons on these columns still ignore case. Otherwise a query for facility record id 'f1' might stop finding a row stored as 'F1', or the planner might skip the index. The total index count should be the main set plus exactly three, with no duplicates under other names. Opening must not switch the journal mode either: it should stay "delete" and never become WAL.

The test opens three files, each seeded with one ContactLinks row. The older file is made with display indexes and opened with link indexes. The newer file is made and opened with link indexes. The display file is made and opened with display indexes. For each one it checks the exact index names on ContactLinks and the total index count against MainIndexes. It checks that lower-case lookups by facility and contact record id still return the row. Finally it checks that PRAGMA journal_mode reports "delete".